Two loops in the strip tests put the whole body on the same line as the `if` or `for`. The rest of the test code does not do this, and the long one is hard to read. Split them to match the usual brace-less style. The tests' behaviour should not change.

In `RhythmsFollowOneAnotherWithALabelWhereItChanges`, the loop over `AnnotationsOf(strip.get())` writes `if (a.code == 28) ++labels;` on one line. In `BeatsChangeOneByOne`, the `for` header and the long `found |= a.code == 5 && std::fabs(a.onset - changed.fiducial) < 1e-9;` also share one line. That line runs well past the width of the code around it. Putting each controlled statement on its own indented line makes the code match the neighbouring loops and keeps diffs readable. The project probably has a clang-format rule about short blocks on one line, and this brings these lines into line with it.

I am adding no braces and changing no logic. The conditions, the expected count of 2, the 1e-9 tolerance and the `|=` accumulation all stay exactly as they are. It is purely a whitespace change, so no new test is needed. The existing assertions should pass unchanged. It may be worth checking the rest of the test file for other single-line loop bodies of the same kind.